The tab classes reach straight into the main window's internals. The Actions tab reads the shell's tab widget, session and Livebox model fields directly. It also includes the repeater tab's header and calls into the repeater object to fetch the repeaters' Wi‑Fi status. The repeater handlers, the Info tab and the tests do the same kind of thing. This ties every tab to the shell's private layout and to each other, so any change to the shell or to the repeater tab ripples everywhere. The shell's state should be reached only through its public accessors, and the Actions tab should no longer depend on the repeater tab at all. Behaviour must stay the same.

Today BvActions treats BvShell as an open struct. When it builds its tab, it parents the QWidget on `_app._tabWidget` and adds the tab there. Every command reads `_app._session.get()`. The Wi‑Fi global status dialog is handed `_app._liveboxModel`. On top of that, the file includes the BvRepeater header, and `wifiGlobalStatusButtonClick` calls `_app.repeater().getRepeatersWifiStatusAsync(...)` with a callback. That callback merges the Livebox record with the repeater records and shows `WifiGlobalStatusDialog`. So the Actions tab knows both the shell's field names and the repeater tab's API.

The field access is the easy part. I will route it through accessors on the shell: `tabWidget()`, `session()` (a shared_ptr, so `.get()` stays at the call sites) and `liveboxModel()`. Behaviour is the same, and the shell can later make those members private. The same swap applies in BvInfo, in BvRepHandler's context functions and tab-icon/text updates, and in the tests. The tests use `_window->_tabWidget`, `_session` and `_liveboxModel` the same way. The layout test also reaches into `_window->_repeaters`, and it should go through `repeater().handlers()` instead. That means the test must include the BvRepeater header itself.

The repeater call is the real coupling. Keeping `_app.repeater()` and hiding it behind a shell forwarding method would still leave Actions knowing about repeaters through the shell. Instead, BvActions will emit a signal, `repeatersWifiStatusWanted`, carrying the same completion callback. Whoever owns both objects, probably the shell, connects that signal to the repeater's async status request. The Actions tab then needs nothing from BvRepeaterTab, and the include goes. One thing to check: the callback type has to be usable as a signal argument. A direct connection is the natural fit, since the repeater side already hands results back asynchronously. If the signal is left unconnected, the dialog would silently never appear, so the wiring needs a look.

The lambda still captures `this` and the Livebox record. The Livebox status is fetched synchronously between `startTask` and `endTask`, as before, using a session pointer taken from `session().get()`. Only the repeater part is deferred. The lifetime assumption is unchanged: the callback runs while BvActions is alive, because it is owned by the window.

In the same spirit, BvRepHandler stops calling `_app.repeater().publishRoster()` and calls its owning BvRepeater directly. To do that it takes a `BvRepeater&` in its constructor, so the code that creates handlers must pass it. BvRepeater also gains a `stopWork` that forwards to each handler. That is probably so the shell can stop the workers without iterating handlers itself, and the shell's shutdown path still needs a look.

For tests, the existing Actions ones are the pin. The tab must still be at `MonitorTab::Actions` with its "Actions" title and three groups. The Wi‑Fi global status dialog must still open on the LBx router and on LB6 with the repeater rows included. That proves the signal is actually connected and the callback fires once all repeaters answer. The layout test should still see two signed-in handlers through `repeater().handlers()`.